The info command parses its own arguments with a hand-rolled check. Its usage errors are ad hoc, such as "info takes exactly one movie", and they say nothing about which argument was wrong or how to call the command. Info should report argument mistakes the same structured way as the other commands: name the missing MOVIE or the unexpected extra argument, then print the usage line. The exit status should stay 2.

RunInfo now takes the raw argument vector and calls cli::ParseArguments. When the positional count is not exactly one, it throws UsageError("info takes exactly one movie"). The command registers a static usage string. I am moving info onto the CLI::App-based definition: DefineInfo declares a required MOVIE option, sets the description, and returns a closure that runs RunInfo on the path. The library then produces "MOVIE is required" or "The following argument was not expected: b.swf", followed by the usage. While I'm in here, RunInfo reads the file once with ReadMovieFile and derives both the header and the parsed movie from it. It also refuses directories up front via DirectoryRefusal.

The test must pin the two usage cases. With no argument, the output starts "swf2pdf: MOVIE is required" and continues into "usage: swf2pdf info". With two movies, it names b.swf as unexpected. The expected strings are probably matched as prefixes, because the full usage text is generated. Exit status stays 2. The missing-file and not-SWF cases keep their messages and exit 1.